The music scanner's directory loop check is to ask the native file system for a directory's node cheaply, straight from the file system, instead of always going through the full identity lookup. The scanner tests for pathological trees use fake file systems that invent their directories' identities, and they must keep working once this shortcut exists. Each fake's node must still agree with the identity it makes up, so the endless, cycling, same-node and wide-tree cases keep testing what they are meant to test.

The fakes in the ScanMusicTree bounds tests (EndlessFileSystem, CyclingFileSystem, SameNodeFileSystem, WideFileSystem) all derive from NativeFileSystem. They override ListDirectory and probably Identify to describe a tree that exists only in memory. So far the node used by the cheap check has presumably come from the generic FileSystem::IdentifyNode, which derives it from Identify(), so the fakes controlled it without trying. Once NativeFileSystem answers IdentifyNode from the real file system, the fakes inherit that answer for paths that don't exist. The node then either fails or comes from the disk, and it no longer matches their made-up identities. SameNodeFileSystem is hit hardest: it exists to show that two directories on different volumes sharing a node are not taken for a loop, and that only holds if the node comes from its own Identify.

I plan to put one small intermediate class, MadeUpTree, between NativeFileSystem and the fakes. It overrides IdentifyNode to call FileSystem::IdentifyNode explicitly, so the node is again taken from the fake's Identify(). I could override IdentifyNode in each fake, but that repeats the same three lines four times, and a new fake could easily forget them. I could also derive the fakes straight from FileSystem, but they probably rely on NativeFileSystem for the operations they don't fake, so the real file system's other behaviour should stay.

The tests themselves stay as they are. The endless tree must still stop at bounded depth and length, and a repeated identity on the descent path must still end it. Equal nodes on other volumes must still not count as a loop, and the wide tree must still be walked in linear time. I should check that any other fake deriving from NativeFileSystem whose identities are invented gets the same base class.